The tutorial gift screen is still an empty shell. Opening it shows only the generic "not built yet" placeholder with its title, so users never see the gift instructions and have no way back. It should display the instruction text passed to it, formatted the same way as the payment guide, and its back button should close the screen.

Today TutorialGiftViewController only registers its class and forwards its nib name and bundle to UIViewController. The nib's outlets and actions have nothing to bind to, so the screen behaves like the other placeholders. I need to register a textView property, a text property carrying the instruction HTML, and a backButtonClicked: method. In viewDidLoad I render the text into the view, but only if the weak textView is still alive.

I won't write a second HTML-to-attributed-string path here. I'll call the renderHtml helper that the payment guide screen exposes, which uses the same font size, so I'm including its header. That keeps both guides looking the same. Unlike the payment screen, this one needs no service call, because its text is handed in directly. I'm assuming this screen is presented modally, so back calls dismiss(true, nullptr) rather than popping a navigation controller; that should still be checked. The old router test that expected placeholders goes away. A new test should check that textView is bound after loading and that the given text is rendered.